When I edit a station in the volume calculations and then try to leave while the database is read-only, I get two boxes: a raw "Error:" box titled "Save", then a question that only says the changes "could not be saved". I want a single question that says plainly that the database is read-only and asks whether to close and discard. The raw error tells me nothing about what went wrong or what to do.

Today a failed save in frmVolume::Save catches the AppError, shows it with msg::showError under the title "Save", and returns false. The way-out path then calls discardUnsaved, which asks its own msg::confirmLoss question saying the changes "could not be saved". So each attempt to leave costs the user two boxes. The test pins this down: it expects an "Error: " box before the question, checks that the first box is titled "Save", and counts four boxes after the No and Yes rounds. Other windows already report a failed write through WriteFailure, which knows when the database refuses every write. I want frmVolume to use that same path rather than keep a separate showError and confirmLoss pair. It should turn the failure into a WriteFailure via database::main(). Save tells the reason through the window's unsaved-changes helper, and discardUnsaved asks with that failure. A read-only database is then put in plain words inside the question itself.

The test changes with it. The expected question becomes "The database is read-only, so the changes to station 2 of the product \"O'Neil\" cannot be saved.", and the "Error: " expectations go away. After No, exactly one box has been shown and it still offers Yes/No. After Yes, the count is two, one box per attempt. The rest stays the same. Answering No keeps the window and the edited value of 2000. Answering Yes closes it, and the main window's visibility still depends on whether the program ends.